The per-type object statistics are wrong after commits. A change is counted once per vdb it applies to, but a stored record that several vdbs share exists only once. After writes the counters drift from what a full recount (ComputeStatistics) gives. The counters should track the stored records and the total of their value lengths, exactly as a recount would.

Today UpdateObjectStatistics takes the commit's update and delete lists. It multiplies each body size by record.vdb_ids.size() and increments or decrements per record. A record that carries a vdb set is one stored record, so this inflates the total size. It also counts body size rather than the stored value length. Fixing the multiplication inside the maintainer would not be enough, because only the transaction knows how records split, merge or vanish across vdb sets. So the caller should compute a per-type net change of records and bytes, a RecordCountChanges, and the maintainer just applies it. That also lets me drop the std::list include.

The deltas can be negative, so I need a signed add that saturates at zero. Negating the int64 minimum needs care. A type whose change is zero records and zero bytes should record no new value in its counters. The tests should pin a positive change, then a mixed change across two types, then the no-op case checked by the window's sample count, then clamping below zero.